A command body that throws takes down the launcher if it runs synchronously, because the exception escapes into the window's C callback. Only asynchronous commands turn a throw into an answer today. Every command should answer a throw the same way on either thread, with "<name> failed: <what>". Separately, a failed language or channel change rejects while the settings lock is still held, so whatever hears that rejection and reads the settings at once has to wait. The link check of `open_url` also needs its edge cases pinned down: odd schemes, whitespace and Unicode spaces.

Today `invoke_handler` wraps only the spawned task in a try/catch, and only for `std::exception`. A synchronous body reaches `run_body` with no guard at all. A throw there unwinds into the webview's C callback, which ends the process. So identical body code is harmless in `get_news` and fatal in `get_game_settings`. I am moving the try/catch into `run_body` itself, so both paths share it. I am also adding a catch-all that rejects with "<name> failed" for throws that are not `std::exception`. The spawned lambda then just calls `run_body`.

The catch sits before the existing "ended without an answer" check. A body that answers and then throws would reach the catch and try to reject a second time. That is only harmless if a `Reply` answers once and ignores later answers, and if copies of a `Reply` share that one answered state. Bodies and tasks probably pass copies around. I want a test that pins exactly this: a copy rejects, the original reports `answered()`, a later `resolve_json` is dropped, and the callback hears only "first". The throwing test installs one lambda as both a synchronous and an asynchronous body. It expects the same rejection JSON for both, with code "other".

In `change_setting`, the success path already resolves after the lock's scope closes. The two failure paths do not. The broken-lock refusal and the save error both call `reply.reject` inside the block that holds `state.settings.lock()`. I am collecting the failure into an optional string inside the block and answering after the block. The save itself stays under the lock, so two changes still never write launcher.json at once. The in-memory value still stays changed after a failed save.

The test for this probes from inside the reply callback. It starts an async read of `current_language` and waits up to five seconds for it. If the lock is still held, the wait times out and records false. The futures live in a vector that outlives the calls, so a held lock only delays the reader until release and never deadlocks the test. To force the failing save I create a directory named launcher.json.tmp, the same IsADirectory trick the save-failure test relies on. I check one successful and one failed `set_language` and expect both to be free when answered.

I also want `optional_string_argument` covered for a `language` argument of `play`. An absent key or a null value gives none, and other keys are ignored. A non-string is refused with the serde-style message, including its "at line 1 column 1" position.

For `open_url`, the current refused list is thin. I am adding mixed-case "Http", single-slash forms, leading and trailing spaces, tab, newline, no-break space and ideographic space. On the accepted side I want bare "https://" and a host containing zero-width space and BOM with non-ASCII path letters. Those have no visible space, so the check should pass them through. Whether the checker already draws this line still needs a look. The test states the intended line either way and checks that the opener receives exactly the accepted strings in order.